When a host is muted by a maintenance window or snooze, a flapping start or a degraded verdict raised during the mute is only logged and then lost. It should instead be held back and sent at the first check after the mute, if it still holds. This held state must survive a restart through the state file.

Today `capture_quality` copies the quality history from the `HostRecord` into a `HostState` for saving. `restore_quality` copies it back. For the degraded verdict they move `degraded` and `quality_run`, and when `flap_detection` is on they also move `flapping`. The record is gaining `degraded_held` and `flapping_held`, which mark a start that was held back while muted. Neither function knows these flags yet. After a restart the held notice would therefore be forgotten, and the start would never go out once the mute ends.

I carry each held flag next to the verdict it belongs to. `degraded_held` goes inside the same branch as `degraded`. `flapping_held` goes inside the `flap_detection` branch, which needs braces now. That way a rule that is switched off leaves its held flag at the default false rather than reviving a stale one. The state file reader and writer also gain the two booleans, written only when set. A test should round-trip a muted host with both flags set through save and load, and check that each flag stays false when its rule is off.